While the engine waits on the manager, the program stops answering the guardian's heartbeat. That wait can be a customer at the PIN pad or a PIX being paid on a phone. The guardian then takes the program for hung and restarts it mid-sale. An end request that arrives during such a wait is also not handled well. The program should keep answering the heartbeat during a wait, but only for a bounded time so a truly stuck wait still gets restarted. When an end is asked for during a wait, the manager should get a short chance to answer, and then the program should end at once, as a power cut would, with pending recovery finishing the sale.

Today TfrmPrincipal has bounded timeouts for reports (kReportTimeoutMs) and for the pause before a decision (kDecisionPauseMs). The engine's waits on the manager are different. They can legitimately last minutes, and the heartbeat is probably not answered during them, so the guardian cannot tell a customer typing a PIN from a frozen program. I want one hook, whileManagerWaits, that runs on every pass of every wait of the engine. It decides there whether to answer the ping and whether an end has been pending too long.

State lives in a ManagerWait record keyed by one request id, with the time the wait started and whether the ping has already been refused. Pings are answered for at most kPingDuringManagerWaitMs, which is ten minutes. After that the program refuses them, the guardian restarts it, and the pending recovery completes the sale. The alternative is to answer forever, but that would hide a genuinely hung wait. A new request id has to reset the record so that elapsed time from an earlier wait does not carry over. For an end, endSeenMs_ records when the end was first seen. After kEndDuringManagerWaitMs, twenty seconds, the program ends without unwinding, because unwinding through the nested wait is risky.

That hard end goes through a new Environment::exitNow, which falls back to plat::exitNow when empty, so tests can intercept it. The test fixture makes an unexpected exit a failure and throws to escape. Tests should pin down that the ping is answered within the limit and refused past it, that the limit resets per request id, and that an end during a wait exits only after the grace period.